Setting up a large artwork is slower than it needs to be. Every set-up takes three per-pixel colour accumulation buffers and clears each one to zero by hand, pixel by pixel. For big canvases that means writing over many megabytes the system could hand over already zeroed. The buffers should start at zero without that extra pass wherever the allocator can supply zeroed memory. Behaviour must not change when a different allocator is plugged in, as tests do, and allocation failures must still report the same error codes.

Right now `setupParameters` gets `accumR`, `accumG` and `accumB` from `allocateBuffer`, which is `malloc`. After all three succeed, it `memset`s each of them to zero. That second step costs real time: a fresh large block from the system is usually already zero-filled pages, and writing zeros over it touches every page for nothing. If I ask for zeroed memory instead (`calloc`), the runtime can skip that work.

The difficulty is that `allocateBuffer` is virtual, and tests override it, for example to force failures. Calling `calloc` directly from `setupParameters` would bypass those overrides. Adding a second virtual just for zeroed memory would make every test double implement it too. So I am adding a non-virtual `allocateZeroedBuffer` that still goes through `allocateBuffer`. It sets `zeroedWanted` first. The base `allocateBuffer` checks that flag, uses `calloc` when it is set, and records `zeroedGiven`. If an override returns memory without setting `zeroedGiven`, the wrapper falls back to `memset`, so the buffer is zero either way. Both flags are reset after every call, so an ordinary `allocateBuffer` call afterwards still gets plain `malloc`. A zero-byte request still returns null, and the null checks after each allocation still raise 1003, 1002 and 1001 in order.

One point to watch: the flags are instance members, so this only works if allocation happens on one thread. I believe set-up already runs that way, but I will confirm it. For tests, I want to pin down three things. A base allocation comes back all zero. An override that returns non-zero memory is still cleared by the wrapper. A failing override still produces the right error codes.